The Win32 and SDL video backends each carry their own copy of the same bookkeeping. Each tracks whether video has started and whether it runs headless, keeps the last error text, keeps its own window and context tables, and runs the app-state and monitor-mode startup on first use. The common window-list code then has to ask the backend for window handles and started/headless flags through thin forwarding functions. This duplication lets the backends drift apart and makes shared code depend on backend internals. The shared state and the start-once logic should live in common code. Each backend should only do its native setup.

Today the Win32 start function does several things. It returns early if `state.started` is set and registers the window class. It reads `PlatformHeadless()`, flips `started`, and calls `AppStateStart`. It enumerates monitors unless headless, then calls `MonitorModesStart` with the count. The SDL version repeats the same guard, headless lookup, `AppStateStart` and `MonitorModesStart`. Both files also expose `NativeVideoStarted`, `NativeVideoHeadless`, `NativeWindowHandles` and `PlatformLastVideoError` as one-line wrappers over their own state. That is the cause of the duplication: common code such as `WindowsWhere` or `PlatformVideoShutdown` can only see windows through those wrappers.

I plan to hold started, headless, lastError and the window and context maps in a shared `videoState`, reached through `VideoState()`. A common `VideoStart()` then does the start-once guard, the headless query, and the app-state and monitor-mode calls. `NativeVideoStart` shrinks to native work. It takes the headless flag and reports the real monitor count through an out parameter rather than calling `MonitorModesStart` itself. That keeps the ordering decision in one place. `Win32SetError` writes to `VideoState().lastError`. `PlatformGLLoadLibrary` calls `VideoStart()` so it still starts video lazily. `Win32WindowRecord` moves out of this file, probably into shared record helpers.

Because the shared maps hold base `windowRecord` pointers, backend code like `WindowOfDC` has to downcast to `win32WindowRecord`. Context creation has to go through an `AddRecord` helper. Window destruction in common code takes the record out of the map before calling `NativeWindowDestroy` with it. Shutdown resets `VideoState()` after `NativeVideoStop`. If `RegisterWindowClass` fails, `VideoStart` should probably leave started false so a retry is possible; that still needs a look. Tests should check that repeated starts don't redo `AppStateStart`, that headless mode reports zero monitors, and that shutdown followed by start works cleanly.